A code the importer first meets as an item, such as goblins for sale in a market, cannot later be entered as a race when the report shows it is one. It should become a race and keep the names already known, so those men count as troops.

The file now has only RegisterName, which records a singular or plural name for a code in a single index table. Nothing here moves knowledge between tables. So when a market's For Sale line has put GBLN into ItemTypes, and the peasant header "(goblins)" or an item report saying "This race…" later shows it is a race, the race table never gets the entry. The unit parser then treats the goblins as goods rather than men. I want one small helper that takes the whole TVelMain, because it reads ItemTypes and writes Races. That means including model/database.h.

The helper should do nothing if Races already has the code, so an existing race and its names stay as they are. Otherwise it copies Name and Plural from the item record, or adds the code with empty names if there is no item record. The callers for the peasant header and item reports still need wiring. A test should check that after a market sale and a peasant header, Races has GBLN with plural "Goblins", and that the band's goblins end up as troops.